The write-ahead log only checkpoints once it holds a fixed number of pages, and it keeps growing until then whatever the disk has left. On a nearly full disk the log can eat the remaining space. Once that happens the checkpoint cannot run either, because copying pages back into the database file may need that file to grow. The result is a capture that stalls with no way out. The log should be copied back sooner when free space is short, so it never crowds the disk. The usual threshold should still apply when space is plentiful.

Today WriteAheadLog takes m_checkpointPages once, in its constructor. After each commit, onCommit checks whether frames minus m_copied has reached that number, and only then asks the checkpointer thread to copy back. That number never changes with the state of the disk. m_frameBytes already holds the cost of one frame (page size plus FrameHeaderBytes), so I can turn free bytes into a page count cheaply. The failure is in the ordering. The log grows until the threshold, and if the disk fills before that, the checkpoint that would shrink the log cannot write either.

I will make the threshold depend on free space. I ask statvfs on the database path, encoded through QFile::encodeName, and take f_bavail times f_frsize as the free bytes. I let the log use at most a quarter of that, which I divide by the frame size to get pages. That figure is clamped between a small floor of 8 pages and the configured m_checkpointPages, so the configured value stays the ceiling and a nearly full disk does not drive checkpoints on every commit. If statvfs fails, I fall back to m_checkpointPages, which is today's behaviour. The other obvious place for this would be the checkpointer thread. I keep it on the writer's thread instead, so the new members need no lock, just as m_frames needs none. I will note that in the header.

Calling statvfs on every commit is wasteful when rows arrive one datagram at a time, so I check again only every 64 commits. m_commitsUntilSpaceCheck starts at 0, so the first normal commit re-reads free space, and the constructor also seeds m_pagesBeforeCheckpoint. The new check goes after the early return for a restarted log, so that branch keeps its current behaviour. The comparison under m_mutex then uses m_pagesBeforeCheckpoint in place of m_checkpointPages. The members are declared after m_frameBytes, so the initializer order holds. I still need to look at how the header declares m_checkpointer, to be sure it is built after the new member.

A test should pin down three things. With plenty of space, the threshold equals the configured pages. With free space too small for that, the threshold drops but never below 8. When statvfs cannot read the path, the configured value is used. Faking free space probably calls for a small filesystem or a seam around statvfs. I will check what the existing tests already offer.